Synthetic test scenes can only be rendered to an 8-bit bitmap, so every sample gets rounded. That makes it hard to test the full-precision image path against the exact values the scene intended. I want the scene renderer to optionally produce an unrounded image on the 0..1 scale instead.

Right now RenderScene always sizes the TBitmap24 and writes each pixel through `finish`. `finish` adds noise when s.Noise is positive, rounds with nearbyint and clamps to 0..255. Blur is the exception: a float buffer is created and filled first, then Gaussian-blurred, then rounded into the bitmap. To get a precise output, I'll add an optional TPreciseImage pointer defaulting to null, so existing callers stay unchanged. When it is given, I always create the float buffer, even without blur, and leave the bitmap untouched. This reuses the blur path rather than writing a second render loop.

Noise has to be split out into its own helper so the precise path adds it without rounding. The float buffer holds values in blue-first order, so I reverse it to red-first, divide by 255 and clamp to 0..1. The per-pixel byte pointer must stay null in deep mode. A test should check that rounding the deep image reproduces the 8-bit render for the same seed, at least without noise.